Reading one verse entry of a text (the Arabic, a translation or an imported text) is currently a member of the program-folder storage class. That class therefore knows Quran-specific rules: which ini file and section hold a verse, the fallback to a per-entry file, and how `<quran>` markup is shown. This is the wrong layer, and every caller has to go through the folder object to get a verse. Verse reading should become a Quran-level operation that takes the folder as an argument. It must return the same text, with the same fallbacks and the same error marker as today.

Today the texts-build tests check their output by calling `program.ReadFile(key, text, section)` on a `ProgramFolder`. For example, they expect "Verse 2:255" from wardan, the Windows-1256 Arabic from qur_a and qurc, and an HTML entity left as-is in the Indonesian text. The rebuild test does the same on a temporary `ProgramFolder(folder.root())`. Judging by the program-folder test, that member does several things. It takes the ini value and drops slashes and backslashes. If the value is empty, it falls back to a `_<key>.s` file under data/recv and turns `<quran>` spans into green font. If nothing is found, it returns `kEntryReadError`. None of this is storage work. It is verse knowledge sitting in the storage class.

I want verse reading to be a free function in the quran layer that takes the folder, and the raw `.s` file reader to be a free function in a small storage header. I prefer this to keeping a member on `ProgramFolder` that forwards to the new function. A forwarding member would leave two ways to read a verse and keep the storage class tied to verse layout. The free function only needs the folder's public reading calls. The call sites barely change: the receiver simply becomes the first argument, so passing a temporary folder still works through a const reference.

The move has to reach every user, not just this file. That includes verse_text's reference and CD-entry readers, the multi-translation page, the snippet code that compares against `kEntryReadError`, the search comment that says verses are read "as ProgramFolder::ReadFile reads them", and the import, smoke and program-folder tests. `kEntryReadError` must stay visible wherever those comparisons happen, so I still need to check which header it ends up in. In this test file, the only work is including the new verse-entry header and rewriting the six calls.

The tests should keep their expectations exactly as they are. That pins down that the move changes nothing: the same bytes come back for the Windows-1256 and UTF-8 texts, entities pass through untouched, and after a rebuild a damaged wardan.ini reads "Verse 1:1" again. The program-folder test should go on covering the slash stripping, the `.s` fallback with its green font, the error marker for a missing key or a missing text, and the `.s` reader returning an empty string for a file that is absent.